The General Ledger's analytic recalculation handles month after month of the same accounts. Yet every month it rereads the earlier months of each rests file and rewrites the stamp file. Long runs are slow and wear the file system. The step should carry state across months within a run, and every run must still leave its stamps on disk when it ends.

Today MbCalcAnalytic's constructor only builds its TAnCalc from the environment. Every month then goes through the table's ordinary path, which reads the rests file from the start and rewrites the stamps after each write. TAnCalc can now keep run state. With it on, the table remembers each file's last month in memory, and stamps from later months wait until a flush. So the step turns that on once in the constructor, because one table serves the whole run. It also needs a Finish override, declared in the header, that calls FlushStamps. MbCalc::ReleaseRun calls Finish before the run lock is released, so no other run can slip in between the last month and the stamps written at the end.

I could rely on TAnCalc's destructor alone, since it flushes too. But the step may serve several runs, so each run has to end with its stamps on disk and the next one start again from the files. Finish gives that. FlushStamps returns false when a stamp file cannot be written. Finish ignores that result, which seems acceptable because such months only read as stale and get recomputed. Tests should check that stamps exist on disk after ReleaseRun. They should also check that a second run reads the files again, and that a run cut short leaves months stale rather than wrongly current.